The notice codes (T01, T02, TB5, NTFD_RR, ADD, SUPPRESS and the rest) are typed as bare string literals in many places: the form catalogue, record collection, the file checker, saved-file loading and the writer. A typo in one place silently diverges from the others. The codes should live in one place that every part reads from.

In the notice writer, isStationNotice compares notice_type against "T01" and "T02", isNtfdRrNotice compares the fragment against "NTFD_RR", and appendNoticeSection skips the antenna sections when notice_type is "TB5". The same literals also appear in the screen collector, the removal check in NoticeFileRules, the saved-file reader and the catalogue's option rows. Nothing ties these spellings together, so the writer could drop antenna sections for one spelling of the removal type while the collector writes another. I'm pointing each comparison at the shared NoticeCodes constants, such as SoundType, TelevisionType, RemovalType and NtfdRr, wrapped in QLatin1String. That keeps the comparisons free of allocation, the same as today.

The writer's behaviour shouldn't change at all. Only where the text comes from changes, so the existing output tests should still pass unchanged. It's worth having checker tests that list every accepted code, "expected one of T01, T02, TB5" for example, because they pin the values the constants must hold. This file probably needs the NoticeCodes header included too. I'll check how it gets its other notice headers.